FileSystemAccessor and the package accessor each carry their own copy of the same plumbing. Both split a masks string and forward to the list-taking enumerator, and both hold a metadata provider with its addRef/release bookkeeping. The package accessor even reaches into FileSystemAccessor for its mask splitting. Any fix to how masks are parsed or how the provider reference is held has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place that every engine accessor inherits. What each accessor does from the outside must stay the same.

Today FileSystemAccessor defines both string-mask enumerator overloads, which split the text and call the vector form. It keeps metadata_, releases it in its destructor, and swaps it with addRef/release inline in init. It also owns the static splitMasks. PackageAccessor repeats all of this: the same two enumerator overloads calling FileSystemAccessor::splitMasks, its own metadata_, a setMetadata with identical reference handling, and a release in its destructor next to releasing outer_. The duplication exists only because both classes derive straight from TAddRefImpl<IFileAccessor>.

I'll add an intermediate base between TAddRefImpl<IFileAccessor> and both accessors. It will hold metadata_ privately, expose metadata(), provide a protected setMetadata, release the provider in its destructor, and own splitMasks and the two string-mask overloads. I considered a free helper for splitting plus a small holder member for the provider. That would still leave each class writing the same two forwarding overrides and the same metadata() body. A shared base removes all of it, and it fits because both classes already share the interface. init will call setMetadata. FileSystemAccessor's destructor becomes defaulted. PackageAccessor re-exports setMetadata publicly with a using-declaration, since callers set it from outside. Each derived class needs using FileAccessorBase::enumerator, or its own vector overload would hide the inherited string forms. splitMasks stays public and static, because other code probably still calls FileSystemAccessor::splitMasks and should keep working through inheritance. That needs a check.

Edge cases to keep: setMetadata must addRef the new provider before releasing the old one, so assigning the current provider again is harmless, and passing null clears it. Tests should check that the string-mask enumerator on both accessors returns the same results as before, including null and empty mask text. They should also check that a provider's reference count goes up on set, down on replacement, and back to its starting value once either accessor is destroyed.